The JSON reader has its own private routine for encoding a code point as UTF-8, which it uses when decoding \u escapes, including surrogate pairs. The project probably already has, or is getting, a shared UTF-8 encoder. Two encoders for the same thing can drift apart and double the places to fix or review. I want the reader to use the common encoder and drop its local copy. The bytes produced for every escape must stay exactly as they are today.

In `Reader::parse_unicode_escape`, a code point from `hex4` that is outside the surrogate range goes straight to the file-local `push_utf8`. A value in 0xDC00–0xDFFF is rejected. A leading surrogate in 0xD800–0xDBFF must be followed by a second escape whose value lies in 0xDC00–0xDFFF. The pair is then combined into `(((n - 0xD800) << 10) | (n2 - 0xDC00)) + 0x10000` and also passed to `push_utf8`. That helper emits 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000, with the usual lead and continuation masks. The only issue is duplication. Nothing here is broken.

I plan to delete `push_utf8` and call `append_utf8` at both sites. I prefer that to keeping a thin local wrapper, because a wrapper would keep the duplication alive in name. I still need to check that `append_utf8` is declared where this file can see it and that the include is in place. I also need to confirm it takes a `std::string&` and a 32-bit code point in the same order, and that for each of the four ranges it emits the same bytes as the removed code. If it validates its input or rejects some values, that matters too. The inputs here are bounded: a single escape is at most 0xFFFF, and a valid surrogate pair maps into 0x10000–0x10FFFF. So a check for values above the Unicode maximum should never fire from this path. The surrogate range itself never reaches the encoder.

Tests should pin the exact output bytes at the range edges: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a pair that yields 0x10000 and the pair \uDBFF\uDFFF giving 0x10FFFF. The existing rejections for a lone trailing surrogate and a leading surrogate without a valid partner should keep their current error kinds.